The two opened-window tests about a deletion made elsewhere (one after the first paint, one before it) both build the same starting file by hand: a calendar with 15 March and 2 March, saved to a temporary path. The copies can drift apart, and the setup hides what each test is really about. The tests should share one clearly described fixture file, with their behaviour unchanged.

Today each test opens an inner block that creates a quiet FakeUiServices and a CTedDoc, calls OnNewDocument, uses CalendarBuilder to add 2005/03/15 with "rano" and 2005/03/02 with "smazat", and asserts that OnSaveDocument writes to the path. Apart from that setup the tests differ only in when the deletion from elsewhere happens. I want to move the setup into a file-local helper in the anonymous namespace that takes the path. A short comment will say why there are two days: 15 March stays and 2 March is the one another program deletes. That comment is the part a reader of either test needs, and the tests keep calling the same code.

The helper returns void because ASSERT_TRUE can only be used in a function that returns void. One difference: a fatal failure inside the helper ends the helper, not the calling test, so the test goes on and will probably fail later when it opens the file. The failure is still reported, so this seems fine for a test fixture. The quiet UI services and the writing document still go out of scope before the test builds its own doc and ui, just as they do now at the end of the inner block. No assertions in either test change. The refactor holds if both tests still pass.